Inside the AnswerReportFormatter extension, operations call each other by passing the Python method name as a string, such as "_parse_pipe_row" or "_find_line". A typo or a renamed method is only noticed at run time, when that path happens to run, and every internal call has to do a string lookup. The wanted state is for every internal call to name its target through one checked, shared identifier. A misspelled or missing operation should then fail to build. Behaviour, including subclasses that override these methods, must stay exactly the same.

In this file, build_text_fallback_blocks and parse_markdown_table reach the other operations through call_op with a string literal. build_text_fallback_blocks calls "_normalize_text_lines", "_parse_markdown_heading", "_parse_markdown_table" and "_parse_markdown_list_item". parse_markdown_table calls "_parse_pipe_row" and "_is_markdown_delimiter_row". Sibling files do the same, for example "_trim_blank" and "_find_line" in chunk_value, including the runs_own checks. The names are only matched against the class's methods when the call is made. Nothing ties these strings to the op_specs table that declares the methods, so a spelling drift between the two compiles cleanly and shows up later as an attribute error or a silently wrong path.

The op_specs list in the class binding and the per-file declarations in the shared header are being reorganised. The plan is one enumerated Op identifier per operation, which call_op and runs_own take in place of the string. I prefer that over keeping the strings and adding a runtime check against the spec table. A runtime check still fails late. An enum gives a compile error here, and probably lets call_op index a precomputed name or slot instead of hashing a fresh string each time. The edits in this file are mechanical: each literal becomes the Op constant for the same method, and the arguments stay exactly as they are. That covers the text lines and index passed to _parse_markdown_table, the row passed to _is_markdown_delimiter_row, and the line_at(lines, start) and line_at(lines, start + 1) reads.

Dispatch has to keep going through self. A subclass that overrides _parse_pipe_row or _parse_markdown_heading must still be called. So I need to confirm that call_op with an Op still resolves the attribute on the instance and does not jump straight to the C++ function. runs_own must keep its meaning of "the method is not overridden". The leading underscore in the Python names has to come from the enum's mapping, not get lost.

Tests should cover several things. The fallback block builder must produce the same blocks for headings, tables, list items and code fences. Table parsing must stop at a blank line or at a second delimiter row. A Python subclass overriding _parse_pipe_row must still have its override used. Any leftover string call sites anywhere in the project should be found and converted so the build is consistent.